The keyed map can lose entries without saying so. If a key's Compare changes the map during an insertion, for example by clearing it or removing a node the insertion is passing, Insert still returns a node as if the entry were stored, yet no lookup can find it. Two node operations also accept misuse. Unlinking a "root" that actually has a parent, or attaching a subtree that is still in a tree or that contains the target node, silently drops entries or creates a cycle that makes every walk loop forever. These cases should raise a clear error and leave the map consistent.

Today TKeyedMap::Insert calls root_->InsertKey(key) for a non-empty map, sets the value and returns the node. InsertKey descends by calling the key's Compare at each node. Nothing stops Compare from calling back into the map. If it clears the map, or removes the node the descent is standing on, the descent carries on through nodes that are no longer reachable from root_. The new leaf gets hung below one of them. Insert then reports success for an entry that FindNode will never see.

I want to detect this after the fact rather than guard the descent. A modification counter checked at every step would also work, but it adds state to the map and a check inside the hot loop. Retrying the insert is not sound either, because the same Compare could meddle again. The cheap test is structural. I walk from the returned node up through Parent() to the top and compare that with root_. If they differ, and this also covers root_ being null after a clear, the entry is not stored, and Insert raises TRuntimeError "Keyed map changed while a key was compared". Before throwing I call ClearSubtree on that detached top. The new node and its parent probably keep each other alive through their links, and I do not want that to become a permanent leak. When the meddling leaves the path intact, for instance when the removed node's slot happens to keep the leaf reachable, the insert simply succeeds. Either outcome is acceptable, as long as the result agrees with what FindNode says.

The node-level operations need the same discipline. UnlinkRoot assumes it has no parent. Called on an inner node, it would carry that node's subtrees out of the tree, so it should throw "Map node is not a root" before touching anything. AttachSubtree assumes a detached subtree. If the subtree still has a parent, it would sit in two places. If it is an ancestor of this node, or this node itself, it would end up below itself and every walk would cycle. So I reject a subtree with a parent, and then walk up from this via Parent() looking for the subtree, throwing "Map subtree is not detached" in either case. Once the first check passes, the subtree is a root, so the upward walk finds it exactly when this lies inside it. The cost is O(depth).

The header comments on UnlinkRoot, AttachSubtree and Insert need to name these errors, and those on UnlinkRoot and AttachSubtree need to state that nothing changes when they are raised.

The tests need a key whose Compare meddles once, in both variants: clearing the map and removing the node it is compared against. For each, either Insert succeeds and FindNode returns that node, or it throws with the exact message and FindNode finds nothing. In both cases a full walk of the map must still come out strictly ascending. For the node operations I check that UnlinkRoot on an inner node throws. Attaching a child under the root, the root under its child, and a node under itself must all throw, and afterwards root, parent and child links must be unchanged. A genuinely loose node must still attach and be found.